A client that sends a frame's bytes very slowly can keep its connection open without limit. Each new byte resets the network layer's inactivity check, so the frame never completes. The configured client time-out ("cbb_TimeOut") should also close any client whose frame has stayed incomplete longer than that time, even while bytes keep arriving.

Today the only place "cbb_TimeOut" takes effect is the net service, through kParamTimeoutMs. That check judges idleness by traffic, so a trickle of bytes keeps a half-finished frame alive. The session code that assembles frames cannot tell how long a frame has been left open. The session owner gives sessions their clock through Now(), so the natural source for the limit is a new virtual GetClientTimeoutMs() on ISessionOwner. The session logic then never reads settings itself. ClientProcess implements it and stores the value in an atomic, like its other limits, because the settings applier can write while I/O threads read.

The default is 60000 ms and 0 means no limit. The settings applier multiplies the same seconds value it already sends to the service by 1000. One edge case is that large second values could overflow the 32-bit cast, which probably needs a look. The session side still has to record when a frame starts, compare the elapsed time against Now(), and skip the check when the limit is 0. A test should trickle one byte per interval into a frame and expect a close once the limit passes. It should also check that a limit of 0 never closes the client.